Code outside this file has no way to ask whether a Flickable has been marked for keyboard scrolling. Today that check is private to this file. Callers elsewhere need to test the mark so they can decide whether to hand keys to a Flickable, without reaching into the property name themselves.

Right now `mark` sets the `kMark` property on a Flickable. The only way to read it back is a file-local `isMarked` helper in the anonymous namespace. `markedInside` uses that helper for its breadth-first search, so the check exists but no one outside this file can reach it. Another caller that wants the same test would have to duplicate `item->property(kMark).toBool()` and know the property name. That spreads the marker's spelling across files.

I'll promote the helper to a public static `KeyboardScroll::isMarked` next to `mark` in the header, and have `markedInside` call it, so there is one definition. The body stays the same. An unmarked item yields an invalid QVariant, which converts to false. The function doesn't guard against a null item, unlike `mark`. `markedInside` checks only `item == skip` and `item->isVisible()` before the call, so whether null can reach the helper depends on how its queue is filled, and new callers must pass non-null. A test should mark a Flickable and see `isMarked` return true, and see it return false for an unmarked item.